Started without a graphical session, Varno aborts inside the toolkit with an unhelpful crash. It should exit with a clear message saying there is no display. It should also answer --help and --version without needing a display, and open a .wav file given on the command line.

Today main builds the QApplication straight away. With neither WAYLAND_DISPLAY nor DISPLAY set, or with an X server that cannot be reached, the xcb platform plugin aborts before Varno can say anything. I want a check that runs before the toolkit starts and returns a reason as a plain string, empty when all is well. If QT_QPA_PLATFORM is set by hand (offscreen, a VNC platform), or WAYLAND_DISPLAY is set, I trust the user and return empty. If DISPLAY is missing I say so. Otherwise I actually xcb_connect, check xcb_connection_has_error, and disconnect. A set but dead DISPLAY is the case a plain variable check would miss. I treat an empty value the same as an unset one.

main prints the reason with a hint to start Varno from a desktop session and returns 1. The command-line parsing goes ahead of this check so help and version still work with no display. The test strips all three variables and expects exit code 1 with "no display" on stderr, plus correct --help and --version output. It also checks that a relative .wav file on the command line is captured as if it had been dropped.